The trap-sending tool keeps its own dotted-OID parser alongside the shared console formatting code, so there are two readers that could drift apart. Its binding values are plain structs whose memory every caller must remember to release, which the binding type guards with hand-written destructor and move rules. A binding with no value is left with syntax 0 and relies on the sender to treat that as NULL. I want one shared way to read OIDs, values that free themselves, and an explicit NULL for value-less bindings, with the tests updated to match.

Today `alertcast::readDottedOid` parses text with `std::from_chars`. It allows a leading dot and rejects empty parts, a trailing dot, non-digits and numbers that overflow `smiUINT32`. It returns nothing for an empty OID or one longer than 128 parts. `readValue` builds a raw `smiVALUE` through `consoleformat::convertValue` and hands ownership to the caller, which is why the test calls `consoleformat::releaseValue` after each letter. `Binding` has its own destructor and move constructor for the same reason, and its move assignment is deleted. A slot with no value leaves `value` zero-initialised, so its syntax is 0, and the test comment says netmgr sends that as NULL.

The cause is that value lifetime and OID parsing are handled locally when the formatting library already deals in these values. Every new holder of an `smiVALUE` has to repeat the release dance. Every caller of the local parser also has to agree with whatever the library considers a valid OID. I will hold values in the library's owning type, `consoleformat::OwnedValue`, and have `readValue` return `std::optional` of it, built with `OwnedValue::read`. `Binding` then becomes a plain aggregate of a name and an owned value, with no special members. I could instead keep the custom `Binding` members and add a matching move assignment. That keeps the fragile part and still leaves `readValue` returning a value that someone must free.

For OIDs I will drop the local parser and call `consoleformat::readDottedOid`, which fills an out-parameter and reports success. `readTrapContents` can write straight into `contents.enterprise`, keeping the same "Option -e" message. The binding-line printer, which only uses the parse to decide whether to append a named OID, needs a scratch `Oid` to call it. The header has to pull in `value_conversion.h` now that the struct and the signature name the owning type, and the source no longer needs its own include. I still need to check that the shared parser treats every case the old test listed the same way: the plain OID, the leading dot, "0.0", the 4294967295 maximum, and the empty, "foo", "1..3", "1.3.", negative, overflow and embedded-space rejections. The rewrite of the per-slot OID reading also needs a look, so the -o error for a bad binding OID survives.

The value-less default changes meaning. A default-constructed `OwnedValue` should report `SNMP_SYNTAX_NULL` rather than 0, so the binding states NULL itself instead of leaning on netmgr. I should confirm that whatever sends the bindings is fine receiving an explicit NULL.

The tests should keep the per-letter syntax checks, reading through `get()` and without any manual release. They should keep the 4000000000 unsigned case. The default-binding test should now expect `SNMP_SYNTAX_NULL` for the empty slot and sNumber 3 for the second. The dotted-OID cases leave this test file; they probably belong with the shared parser's tests, and I will make sure they exist there.